The row-listing helper always dumps every row of a table, ordered by its keys. Callers that care about one slice, such as one company's or one nozzle's fuelings, have to pull the whole table and discard most of it, which is slow on large databases. The helper should be able to return only the rows where a given column equals a given value, still ordered by key. It should fail clearly when that column does not exist.

Today `linhas` resolves the requested columns against `tabela` and builds a single `SELECT … FROM … ORDER BY` over the table's keys. It runs that through `conexao.executa` with no bound values, so there is no way to restrict the result. I want one optional equality condition, an `std::optional<Filtro>` carrying a column name and a value. Keeping it optional means existing callers keep their current behaviour, as long as the declaration gives it a default; I still need to check the header and the call sites. I deliberately stop at a single `coluna = valor`. A free-form WHERE string would be more general, but it would put caller text straight into the SQL.

The column name is the one part that ends up in the SQL text, so I resolve it through `tabela.coluna()` first. I interpolate the schema's own `nome`, not the caller's string. An unknown column throws an `Erro` with `erros::BancoDeDados`, naming both the table and the column, the same way an unknown selected column is treated a few lines up. The value goes in as a bound parameter (`?`) in the `QVariantList` that `executa` already accepts, and the `ORDER BY` over the keys still returns the rows in key order. Tests should check three things: with no filter the output is unchanged, with a filter only the matching rows come back in key order, and an unknown filter column raises the error.